When the gateway reports its configuration, whether read or read back after a write, the same bytes get parsed several times over. One parse gives the backup's serial number, another gives the device information, and another rebuilds the device's own configuration tree. Apart from the wasted work, the WLAN and Bluetooth modules' own device information is not available from the device for the support archive or the device information window. The configuration should be parsed once and shared with everyone who needs it. Devices should also expose their WLAN and Bluetooth module information, null when a device has no such module, and signal when it may have changed.

Today AbstractDevice::parseDeviceInfoFromConfigurationData is virtual and takes raw bytes. The base builds a temporary Configuration::File, loads it, and copies the first product's device info. StateMachineDefinition::storeDeviceConfiguration passes those bytes to configurationReceived and to the device. It restores through restoreFromByteArray, which parses them yet again. FerrowWlan7701 overrides the byte-based parse as well. Each consumer does its own load, and the module DeviceInfo inside the network configs is never surfaced on the device.

I want one parsed object, ParsedConfiguration, built once in the state machine and handed around. The byte entry point becomes non-virtual as a convenience that wraps the bytes and forwards. The new virtual parseDeviceInfoFromConfiguration takes the parsed configuration, and the base copies product info only when configuration.loaded(). I also add a virtual restoreFromConfiguration. Its base just calls restoreFromByteArray(configuration.bytes()), so devices that keep bytes need no change and loadError reporting stays as it is. I could have made the byte method virtual and had it take a cached parse, but then every override would still start from bytes. A separate virtual lets a driver like FerrowWlan7701 take the parsed File over directly.

Taking over ownership is the delicate part. The driver's configurationFile becomes a raw child pointer. The parsed file may live in another thread, so it has to be moved to the device's thread and reparented. The old tree gets disconnected and deleteLater'd so QML pages can release it first. dataChanged is rewatched, and configurationFileChanged is emitted. The driver must also emit moduleInfoChanged whenever the tree is replaced. In the header I add wlanModuleInfo and bluetoothModuleInfo as Q_PROPERTYs that notify on moduleInfoChanged, with base implementations returning null. That means including network.h and parsedConfiguration.h.

Tests should pin down a few things. The byte entry point should give the same result as the parsed one. Refused bytes should still raise loadError through restoreFromConfiguration and leave the previous configuration intact. The module accessors should return null on the base and the network DeviceInfo after a restore on FerrowWlan7701. And a takeover should not emit saveNeeded under the state machine's signal blocker.